In the password dialog, the box that switches the start-up password on and off only works with a mouse click. When a screen reader toggles it, or the state changes any other way than a click, the box shows ticked but the password fields never appear, so the password cannot be set. The dialog should follow the box's state however it changes, and a test should confirm that someone using a screen reader can set a password.

Right now Tset_mima wires bsSkinCheckRadioBox1 to bsSkinCheckRadioBox1Click through QCheckBox::clicked. That signal fires only for user clicks. A screen reader's toggle action goes through the accessibility action interface, which changes the checked state without emitting clicked. So bsSkinGroupBox1 stays hidden even though the box reads as checked. I'll connect to toggled instead, because that tracks the state itself. The Thelp start-up switch has the same flaw and gets the same fix, plus signal blockers so that FormShow and the write-failure rollback don't write back. For the password dialog I still need to check whether anything in it calls setChecked programmatically, for example when the dialog opens. If it does, the handler now runs there too and the group box could show or hide unexpectedly. The test should show it stays hidden on open.

The test should drive the box only through the accessibility toggle action, using the shared toggleByScreenReader helper. It should check that the box opens the group on the first toggle and closes it on the second. Then it toggles a third time, types "pw" into both inputs and presses Return. The expected results are the kSaved message alone, ub2 of the row stored as "1", and the application locked. That proves the whole save path works without a click. I'll add the slot declaration next to the existing ones and include the helper header.